When the scripted terminal in the card-data session test fails to finish, the failure message shows only the terminal's error and transcript. It does not say what tillprobe itself did, which makes flaky or timing-related failures hard to diagnose. The failure report should also include tillprobe's exit status and its output.

In NoClearCardDataInAnyFileOrOnStandardOutput, the test runs tillprobe through test_support::RunProgram and gets back a ProgramRun. It then asserts term.Finish() and streams term.Error() and term.Transcript() on failure. The program's status and output appear only in the later EXPECT_EQ on run.status, and that check never runs if the ASSERT aborts first. So when the terminal side fails, the message leaves out the other half of the conversation. That is probably the half that explains a timeout, for example tillprobe giving up early or printing an error.

Other tests around this appear to be getting more patient timing for slow machines, so the diagnostics matter more there too. The simplest fix is to append run.status and run.out to the existing ASSERT message, with a short label. I would not reorder the assertions, because checking the status first would hide the terminal transcript instead. Test behaviour stays the same; only the failure text changes.